When the global shortcuts portal leaves the bus, for example because it restarts, the launcher falls back to X11 grabs for good. Its hotkeys then only work while the launcher has the focus, even after the portal returns. The launcher should bind its hotkeys with the portal again once it is back. The player should be told that the hotkey no longer reaches them globally only once, not again on every later loss.

Today, OnPortalGone calls PortalFailed. That sets portalState_ to kFailed, hands every portal hotkey to the X11 grab, and then clears portalHotkeys_. The portal client only watches for the name vanishing, so nothing notices the portal coming back. Even if something did, the list of hotkeys to bind would already be gone, and GrabHotkey in kFailed returns the X11 reach without recording anything. I'll keep the hotkeys listed in PortalFailed. GrabHotkey in kFailed will record the hotkey with the X11 reach, so a returning portal can bind it. The client watches name appearance too and reports OnPortalBack only if the name vanished while the client wasn't already over. That matters because the appeared callback also fires at once for the current owner when the watch starts. A client ended by a refusal or a closed session stays ended. OnPortalBack does nothing unless portalState_ is kFailed; otherwise it starts a new portal session with a fresh client. It fires last, because the owner may end the client in its handler.

The main-window test should cycle the boss key's reach. First it is bound globally. Then it becomes focused-only while the window is hidden, which shows the window and logs once. Then it is global again, and then it is lost again. Each time the window must end up visible. The log count goes 0, 1, 1, 2, but the prompt with the notice title and text appears only once, and its dialog stays open. The portal tests should cover both a name given up and retaken, and a process restart under a new unique name.